When a recompression job reaches its end but its output file cannot be completed or moved into place, the job is still reported as successful. The command line and the dialog should both treat this as a failure and say that the earlier output is kept.

Right now every caller just calls graph.control->Stop() and ignores what happens next. The file writer completes the output and moves it into place while the graph stops. If that fails, it reports the failure as an EC_ERRORABORT event, and that event comes after the job's own end event. WaitForJob has already returned EC_COMPLETE by then, so nobody reads the failure. I want a single function beside BuildRecompressionGraph and TearDownRecompressionGraph that stops the graph and then drains the event queue without waiting. It returns the first EC_ERRORABORT's HRESULT, or E_FAIL if that param is not a failure code, and it frees every event's params. Draining inside the stop is better than having each caller poll again, because the queue holds every event of the job. If control is missing it returns E_UNEXPECTED.

The callers need updating too. Convert reports the failure when the job completed or was stopped by a signal. The dialog treats the job as failed. The test fixture keeps the result in m_stopResult. The header comment about states should also change. One test should delete the hidden in-progress file while the job runs. It then checks that the job still returns EC_COMPLETE, that m_stopResult is failed, and that the earlier output is left untouched. Another test should expect S_OK on a normal replace.